Opening the placer setup dialog takes several manual steps: build the dialog, show it modally, check whether the user confirmed, then copy the results into the options and the run's power-net list. Callers should get a single entry point that does this and reports whether the user accepted.

Today the file has ApplySetupDialog, which takes a TPlacerSetupDialog, the options and a power-net list. It copies the dialog's result into options and moves the dialog's net list into powerNets. Constructing a TPlacerSetupDialog from the options and a TPlacementContext, showing it and checking for sdk::kModalOk is left to every caller. That is repetitive and easy to get wrong, for example by applying the results after the user cancelled. I'll add one function that takes the options and the context, runs the dialog modally, returns false on anything other than OK, and otherwise applies the results into *context.PowerNets and returns true.

The context carries PowerNets as a pointer, so it may be null. I throw std::invalid_argument before building the dialog rather than crashing later on the dereference. That needs <stdexcept>. Existing callers that do these steps by hand should probably move to the new function, which still needs a look. Tests should cover three cases: a null PowerNets throws, cancel leaves the options and nets untouched and returns false, and OK updates both and returns true.